Every message the plugin receives is walked twice: once while framing it by counting braces, and again when the live exchange parses the same text into a JSON tree. When a message arrives whole in one read, that second pass is wasted work. The receive path should be able to hand back the parsed tree along with the text, when the caller asks for it. Framing must not change at all: the same messages, the same reads and the same failures, including for brace-balanced text that is not valid JSON. Callers that do not ask should see no difference.

Right now OsaReceiveMessage frames a message with an OsaBraceScan over the bytes it has read, copies the message into the caller's buffer and reports its size. OsaLiveExchange then runs JsonParse over that same text to find the "method" member. For a typical message that arrives in one read, this means two full passes over the same bytes, and the brace scan gives the parse nothing it can reuse.

I plan to add an optional JsonPtr* tree parameter to OsaReceiveMessage, after size and defaulting to null, so existing callers and the test helpers keep compiling unchanged. Parsing happens only on a narrow fast path: nothing of the message has been buffered yet (length is 0), the available bytes fit within kOsaMaxMessageLength, and they end with a close brace according to OsaEndsWithCloseBrace. In that case JsonParse runs on the available bytes and reports where the object ends. If it succeeds, the text up to that end is copied and NUL-terminated, queueStart moves past it, skipped bytes are reported, size is set, and the tree is handed over. If the parse fails, nothing is consumed and framing continues as before. I avoid parsing on every path, because partial reads and oversize messages have framing rules of their own that I don't want to touch. A well-formed object ends exactly where brace framing would end it, so the fast path cannot frame differently.

OsaLiveExchange passes its JsonPtr in and parses only when the tree came back null. The declaration comment in the header should say that the tree stays null whenever the message still needs its own parse, and the header needs the json_value include for JsonPtr.

The edge cases belong in the split-receive test. When a stream is cut at every position, some reads end mid-message, some end exactly on a close brace, and some hold a trailing " \n" plus the start of the next message. I also want a first message such as { "a" : { } : }, which is brace-balanced but not JSON. Its parse fails, so it has to fall through to ordinary framing and come out as the same text with no tree.

ReceiveAll gets a parsed flag that asks for the tree. The test runs every cut both with and without it and expects identical message lists, ending in "<failed 0>", in both modes. It also expects the same per-read history, one read per piece and then an empty read. Whenever a tree does come back, the helper parses the buffer again and compares the two trees through JsonWrite. That pins down that a tree is returned only for text that parses, and that it is the same tree a fresh parse would produce.